When a column's divider is double-clicked (or its width is set to -1), the column is fitted to its widest text, but that text still draws truncated. "Gigbox" shows as "Gig..." and a Japanese album name is cut off a few pixels short. A fitted column should show its longest text whole.

Today CDefaultTableCellRenderer::GetPreferredWidth returns the width of the text plus two spaces. Drawing does not use two spaces, though. The cell keeps a free side margin of its height, made even, and elides anything that doesn't fit inside it. For normal row heights that margin is wider than two spaces, so a column fitted to the preferred width is always a little short and the text gets an ellipsis. The fix is to make the preferred width follow what drawing actually needs: the text width plus the list's ItemHeight() & ~1. I could drop the two-space term entirely. Instead I keep it in a max, so a width already wide enough never shrinks. I also guard against a table with no list, in which case the margin is zero.

The renderer test that expects text plus two spaces has to expect text plus margins. It should assert that the margins are wider than the spaces. The divider-fit tests need the same new expectation. They should also check that ElideUtf8 at the fitted width returns the text unchanged. A real-window double-click test with "Gigbox" and a Japanese album pins down the case users saw.